The font-comparison property tests do not cover the new kind of edit in which a glyph is renamed and a new glyph takes its old name, Unicode values and kerning, or two glyphs swap names. They should, because this is exactly the case where row matching is most likely to break.

Covering it is not enough by itself. The check that committing a random subset of ticked changes leaves exactly the unticked ones must also keep working. It should not fail on rows whose displayed values change legitimately when other changes are applied, or on glyph ids that cannot move one at a time.

The property test builds a list of edit kinds from `kEditKinds` and runs the comparison properties for each one. The generator now has an identities kind, so I need to add an "identities" entry to that table. Otherwise the new edits never reach `CommittingASubsetLeavesExactlyTheUntickedChanges`.

That test ticks a random half of the leaf changes and applies them with `useLeftIfMarked` in `rootsInApplyOrder`. It then compares again and expects the new rows to be exactly the unticked ones. Rows are matched by `signatureOf`, which joins the titles of up to the first two entries on the path, the leaf title, the change code, and the left and right display strings.

The display strings are where identities break the match. A missing-glyph row displays the masters of the fonts being compared. Committing a master's id rewrites that text even though the row still means "this glyph is absent on one side". The glyphOrder row has the same problem: it displays the names in its stretch, so it shifts as soon as any rename inside that stretch is committed. For `KWChangeMissingGlyph` and for rows titled "glyphOrder` I will build the signature from the titles and the change code only. Every other row keeps its values. Dropping values everywhere would make the test far weaker.

Glyph ids need different handling. Two glyphs cannot share an id, so where ids changed hands, committing one glyph's id exchanges it with the glyph that holds it. Ticking a random half of the id rows therefore cannot leave "exactly the unticked" ones. Instead I tick glyph-id rows all together or not at all, decided once per seed from a separate `KWRandom(seed)`. I recognise them as signatures that start with the "Dazura / " root and contain " / id [", and only when the kind includes `KWFontEditIdentities`. I considered teaching the check about id swaps, but that would mean modelling the apply logic inside the test.

One side effect is that id rows no longer draw from the per-row random stream, so the ticking of later rows shifts. That does not matter for a property test.

Two more adjustments are needed. When a name is taken over, the test compares two unrelated drawings. Their hint lists pair up differently once some hints are applied: the same hints appear as other rows. So under identities I strip signatures containing "Stem " in the filter. Identities also add and remove glyphs, so `addsOrRemovesGlyphs` must include the kind. That way kerning is dropped the same way it already is for glyph and Unicode edits: a ticked pair of an unticked new glyph stays even though applying everything takes the glyph root first.

On the apply side, the applied-rows check probably needs its own notion of row identity that survives renames. That belongs in a separate check. Here I want to pin one thing: under the identities kind, the rows left after a random partial commit, minus kerning and stems, equal the unticked signatures, with glyph ids committed as a block. Every mismatch should report its seed.